The undelete test for a target that runs out of space no longer does its job. The NTFS sample's deleted files add up to 3.6 MB, but only about 400 KB of that is data; the rest is holes in sparse files. So a 1 MiB tmpfs may not fill up at all. The test must still fill the target for real, so that it checks what happens to files that do not fit.

ATargetThatFillsUpLeavesTheMissingFilesTickedAndSaysWhy mounts a tmpfs with size=1m and undeletes the NTFS sample onto it. The comment says this is for 3.6 MB of deleted files. That figure overstates what lands on disk: most of it is holes in sparse files. If those holes take no space on tmpfs, which I believe is the case now, only about 400 KB is really written, and a 1 MiB target probably holds it all. Then the window's handling of a full target is never triggered, and the expectations about files that keep their tick and the closing message's reason lose their meaning.

The smallest fix is to shrink the mount rather than pick a denser sample or fake the error. I am setting size=128k, well under the ~400 KB of data, so the target fills for real. It is still large enough that some files fit, which keeps the check that every unticked file is on the target meaningful. I will also rewrite the comment to give the split between data and holes, so the size choice is clear. The root check and the Unmount guard stay as they are.